In the scene manager dialog, applying scene edits or saving a scene sends each new name to the device with WSCN straight from the GUI thread. That blocks the window while it waits, and the program's threading rules forbid exchanges started there. The name writes should go through the link's worker instead, while the other callers keep their current behaviour.

Right now ApplySceneEdits and ApplySavedScene take a CCommunicateManager& and call link.CmdWSCN(info) inline. Both return values are unused, so nothing depends on the reply. The dialog's onSaved and applyEdits run on the GUI thread, so each rename does a blocking exchange there. I'll add overloads that take a std::function-based name writer. The existing link-taking signatures stay and forward with a lambda that calls CmdWSCN directly, so other callers don't change. The dialog builds its writer with CallLinkFromWindow on m_link.Calls(), with an empty reply handler, and a LinkCallReceiver member declared last so queued writes are dropped first when the dialog closes. I'm not changing the checks and the store updates. They still happen at once, so the device write now finishes after the store has already changed.

Putting the define of the writer type in SceneSaver.h lets both scene helpers share it. The dialog tests need a real GUI-thread hook that queues replies through Qt and waits for outstanding calls. They also have to poll until the WSCN frames show up, because the writes are no longer sent synchronously.